Exceptions thrown from form event callbacks (spin-edit changes, grid cell selection and double-clicks, list column clicks, number-pad changes) are not reported the same way everywhere. Some escape unhandled. The number pad guards its own button clicks, which puts error handling in the wrong layer. Every form handler should report errors consistently.

Right now TNumberPad::Build wires each TDragSpeedButton's clicked signal through connectGuarded to a lambda that calls ButtonClick(button). ButtonClick probably ends up firing OnChange. In TfrmSelectComb that OnChange is a bare lambda calling SelectionChanged, so the only protection is the pad's internal guard. That guard also keeps the reusable pad tied to the shell's guarded-connect header. Meanwhile other forms assign OnChange, OnSelectCell, OnDblClick and OnColumnClick as plain lambdas with no protection at all. I want the guarding to happen where each form attaches its handler, by wrapping the callback itself. Once the forms guard their own handlers, the pad can use a plain connect and drop the GuardedConnect include.

The risk is that ButtonClick could throw before it reaches OnChange, and nothing would catch that anymore. I need to check it. The OnMouseDown path is assigned as a plain lambda both before and after, so it is unaffected. I also need to find every other TNumberPad user and make sure its OnChange gets wrapped too. A test should throw from SelectionChanged after a pad click and check that the error is reported once and does not leave the event loop.